The twirl link on the clearance path performs no height check. TWLCHK in mode 1 returns straight away, so a twirl curve that rises above the clearance height is never rejected. The curve should be refused whenever it climbs above the higher of the clearance plane and the second plane. A test should cover this.

At present TWLCHK sets status to 0 and then, for any mode other than 0, just returns. Its comment says mode 1 serves the twirl link, which draws nothing. The effect is that reject never changes, and a twirl link can take the tool higher than the clearance path is meant to travel. The bound I want is the greatest height that path reaches, which is the maximum of hei8r(HEI8_CLEARANCE) and hei8r(HEI8_PLANE2). I compare each sample's z against it and stop at the first sample above. Taking the maximum, and not the clearance plane alone, matters because the second plane can sit higher. The test needs to show that it is really the max that gets used.

In the test I keep the existing twirl curve at z 0. I set the clearance to -1, 0 and 10, and put PLANE2 five below each one, so the clearance is always the higher of the two. At a bound of exactly 0 the curve must pass, because the check is strictly greater-than. At -1 it must be rejected. In every case status stays 0. I have to include core/records.h so the test can reach HEI8 and r2wrd.